When an HTTPS download fails its handshake, the download window always gives the same answer: the certificate was refused, plus Qt's error text, plus advice to trust the certificate's authority in the system's store. That advice is wrong when the certificate names another host, is outside its validity dates, or when the server does not speak TLS at all. Trusting an authority changes nothing in those cases and sends the user the wrong way. Each case should get its own reason and the right advice. Tests should check this for each case.

Today wscHTTP_Close handles QNetworkReply::SslHandshakeFailedError with one fixed message. It joins "certificatorifiutato", the address, r->errorString() and the "certificatoprivato" advice about trusting the certificate through the system's store. The reply's QSslError list is never kept, so the window cannot tell an unknown authority from a wrong name, bad dates, or a failed handshake with no certificate complaint. The fix on the dialog side is to collect the errors from sslErrors, clear them when a transfer starts and on each redirect, and build the text from them. This test file has to pin that behaviour down, and that is where I am working.

The existing test, HttpsWithACertificateOnlyTheTestTrusts, already covers the self-signed case and expects the "certificatoprivato" ending. I extend it. I trust kAutorita for the test and then start two TLS servers that use the same kChiaveServer key. The first has a certificate for another-host.test alone. The second has a certificate for localhost and 127.0.0.1 that is valid only in 2001. Since the authority is trusted, each server should raise only its own error: a host name mismatch for the first and expired dates for the second. A third case points https at chiaro, which is probably the plain HTTP server the test already has. That gives a handshake that fails with no certificate error at all. These need two new certificates in the test data, signed by the test authority, and the comment on kAutorita should describe all three server certificates.

The plain server is a problem. The fake server keeps reading until it sees "\r\n\r\n", and a TLS ClientHello never contains that. The download would hang until it times out, which tests a different path. A real HTTP server answers such bytes with a 400 and closes the connection. So in readyRead, if the buffer is not empty and its first byte is not an uppercase letter, the fake server writes a 400 with Connection: close and disconnects. Every HTTP method starts with an uppercase letter and a TLS record does not. I cast to unsigned char before std::isupper so bytes above 127 are defined behaviour, and I add <cctype>. The buffer is cleared and the server records no request. That lets me assert that richieste stays empty on all three servers.

For each case I clear the prompt calls, run the download and call Rifiutato with the expected title key: "certificatonome", "certificatodate" or "connessionesicura". Then I check the prompt text. It must contain the address between CRLFs. It must never contain the "certificatoprivato" advice, because trusting an authority would change nothing here.

The name case must list the certificate's names ("Names in the certificate: another-host.test"). The dates case must show the dates as openssl prints them, "Valid from 2001-01-01 to 2002-01-01 (UTC); the date on this computer is 2". I stop at the first digit of the current year so the test does not depend on the clock. Both cases must also carry "certificatoinutile" joined by a space to their own advice key. For the plain server I only require the title and the address, since the TLS library's wording there is not mine to fix.

Afterwards I clear the prompts and call FidatiDelCertificato() to reset the trusted store before the plain-HTTP part that follows. The new language keys also have to exist in the language files, and that still needs a check.